If a program on this computer is killed while it holds the database shared, it leaves a mark file beside the database (named like "Plant.tdb.shared.*"). Opening the database clears such a mark, but a maintenance step run on the file does not. The stale mark stays and can keep others out. Every maintenance step should clear the dead program's mark, just as an opening does.

A shared hold on the database, taken through DatabaseLock in Shared mode, leaves a file named like "Plant.tdb.shared.*" next to the database. When the holding process dies by SIGKILL, nothing removes that file. An ordinary opening probably recognises a mark whose owner on this computer is gone and clears it. The maintenance operations reach the file by their own path, so the stale mark outlives them and can still block others. The fix is to have each maintenance step clear such marks the same way an opening does. It should probably reuse the opening's check rather than write a second one, so both paths agree on when a mark is dead. Only marks from this computer whose process is gone should go. A mark from a live holder must stay, and I still need to look at how that liveness is decided.

The test belongs in the parameterised StopTest so that every operation is covered. It writes the fixture, then forks a child that takes a Shared DatabaseLock and raises SIGKILL on itself. The test asserts the child died by a signal and that exactly one mark exists. It then runs the operation and expects no marks left. The KillTest gains a matching check: when a killed run is run again, its leftover shared mark is gone afterwards.